The sources follow inconsistent formatting. Pointers and references bind to the type, class braces sit on the same line, and namespace-closing comments use two spaces. The header and its siblings should be reformatted to one consistent style so that diffs stay clean and no one argues about whitespace. Behaviour must not change.

Right now the ScriptRunner header writes `Simulator& simulator`, `const std::string& line` and `std::string* error`. The class brace sits on the same line as `class ScriptRunner`, and the namespace closer is written with two spaces before the comment. The implementation files, Terminal and LoadRunner use the same habits. The wanted style puts `&` and `*` next to the name, puts the class brace on its own line, uses a single space before `// namespace`, and collapses trivial one-statement function bodies onto one line. That is what a formatter configuration produces, so I apply the formatter across the whole project rather than hand-editing one file. Hand edits would drift again by the next change.

Nothing semantic moves. Signatures keep the same types and defaults, including `prompt = false` and `start = Clock::now()`, and the members and their order stay the same. The only risk is a formatter reflowing something meaningful, such as a string literal or a comment. I compare the results to confirm that only whitespace and brace placement differ. A clean build plus the existing tests passing unchanged is the check. There is no new behaviour to pin down.